The set of scripts the matcher derives from the user's system locale has no test coverage. The existing language tests only feed explicit locale strings, so nothing checks what happens when the language comes from the environment. That includes a LANGUAGE priority list, LC_MESSAGES differing from LANG, and LC_ALL overriding everything. I want tests that pin down which scripts are reported for those environment setups. A plain English setup should yield no extra scripts. Regressions here would silently change matching results for users with non-Latin locales.

Right now the test file's language tests only check `scriptsOfLanguages(ui, locale)` with locale strings passed in directly. It uses `QTEST_GUILESS_MAIN(TestStamps)` as its entry point. `systemScripts()` depends on `QLocale::system()`, which Qt reads once per process and caches. So I can't set `LANGUAGE` or `LC_ALL` inside the running test and expect a different answer between data rows. Setting the variables before the first call would work for only one row, and it would leak into every other test.

The cleanest way to get a fresh locale per row is to re-run the test binary itself as a child process. It gets a controlled environment and prints its answer. I'll replace the macro with a hand-written `main`. When it sees exactly one argument, `--print-system-scripts`, it calls `systemScripts()`, sorts the values, prints them space-separated on stdout and exits. This happens before any `QCoreApplication` exists, so nothing else runs. Otherwise it builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec` as the macro did. This avoids adding a separate helper executable to the build.

In the parent, I start from `QProcessEnvironment::systemEnvironment()` but strip `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` first. Otherwise the developer's or CI host's locale would decide the outcome. Each row then inserts its own `NAME=value` pairs, split on the first `=`. I wait for the child with a 30000 ms timeout and compare the trimmed stdout. Trimming matters because the English case prints an empty string, and the comparison must not trip on whitespace. Sorting in the child keeps the output deterministic, since it comes from a set. I also need includes for `QProcess`, `QCoreApplication`, `<algorithm>` and `<cstdio>`.

The rows should cover four cases. First, a `LANGUAGE` list mixing Greek with English should report one script, probably Greek's id 1. Second, pure English should report nothing. Third, `LC_MESSAGES` set to Russian while `LANG` is English should report 2, so the messages category takes priority over `LANG`. Fourth, `LC_ALL` set to Hebrew over an English `LANG` should report 3. Whether the current `systemScripts()` already honors the `LANGUAGE` list and `LC_MESSAGES` this way still needs a look. If it doesn't, the implementation must change alongside these tests.